The limits for the print box size (20 to 1000 mm) and the spectrometer frequency (1 to 1000 MHz) are written as bare numbers in several places in the layout code. The box-size check and the apply step each repeat the same range. They should come from one definition, so that the check and the apply step cannot drift apart if a limit is ever changed. Behaviour should stay as it is today.

Right now BoxSizeCheck clamps the typed millimetre value with ClampSngl(20, 1000, ...). LayoutApplyValues clamps the edited width and height with the same literal range, and it clamps gSpec.MHz with ClampSngl(1, 1000, ...) when MHzEditable allows it. The box range is written three times. If someone edits one copy, the preview text that BoxSizeCheck gives back can disagree with what is actually stored in gPrintBoxWidth or gPrintBoxHeight. I want named bounds: kBoxMinMM and kBoxMaxMM for the box, kMHzMin and kMHzMax for the frequency. They sit beside kWorldPerMM, and every clamp uses them. I keep the separate ClampSngl calls rather than folding them into a shared helper. That way the change stays a pure renaming of limits, and the order of arguments and the multiply by kWorldPerMM stay exactly as they are.

The constant values have to be 20, 1000, 1 and 1000, or behaviour changes. Because the names are longer, some of the if-statements no longer fit on one line and need rewrapping. The guard on gSimType and the PrintPars assignment stay untouched. A test should pin the edges. In BoxSizeCheck, input below 20 or above 1000 should clamp to the bound and produce matching text. LayoutApplyValues should store the same clamped box sizes, and MHz should clamp to 1 and 1000 only when it is editable.